When a database operation fails on the dashboard (refreshing case counts, loading the agenda, saving a theme or language, loading or deleting the user photo, running a window or case command), the window shows an error box containing only the raw message text of the database error. The other windows in the application are moving to a single, shared way of reporting database failures. The dashboard should report its failures the same way, so users get consistent error dialogs everywhere. Later improvements to database error reporting should then reach the dashboard without separate edits.

Today TFBureaux has its own private helper, showDbError, which takes a QString and passes it to prompter().error with kErrorTitle. Every catch block in the file takes the DbError, pulls out e.message(), and hands that string to the helper. The catch blocks are in runWindow, runCaseCommand, applyAccount, RefrechNbAffaire, loadStatement, LoadAlerts, editAgendaItem, deleteAgendaItem, nextSkin, onLanguageChosen, loadPhoto and deletePhoto. So only the message text ever reaches the user. Whatever else the error object carries is dropped at the catch site.

The other windows are being moved to a shared reporter in ui/DbGuard.h, a free function showDbError(parent, caption, const DbError &). TCLDETAIL and TFCONTACT already have their dbError helpers take the DbError and forward it there. The dashboard is the odd one out. If it keeps flattening errors to strings, any change to how database failures are reported, such as extra detail or different wording, would skip this window.

I could delete the member helper and call the shared function directly at each site. I'd rather keep the member and change its parameter to const DbError &. Every catch block then just passes e, and the body forwards to the shared function with this and kErrorTitle. That keeps the title in one place and keeps the call sites short. It also matches the pattern TCLDETAIL and TFCONTACT use. The member and the free function share a name, so inside the member body the call has to be qualified as maktab::showDbError. An unqualified call would find the member first and never reach the free overload.

Control flow in each handler stays as it is. RefrechNbAffaire, LoadAlerts, deleteAgendaItem and deletePhoto still return right after reporting. loadStatement still clears the model before reporting. loadPhoto still falls through with empty bytes, so the photo is simply cleared. editAgendaItem still reloads the alerts only when something was saved. The header declaration of showDbError needs the new signature, and it has to see the DbError type, probably through core/DbError.h or a forward declaration. The source also needs the ui/DbGuard.h include. I should grep for any other callers that still pass a string; those would stop compiling, so they'll be easy to find.

One edge case: if runWindow or runCaseCommand open a child dialog that reports its own errors and then rethrows, the user could see two boxes. Nothing in this file changes that, but it's worth a look. I also need to check that the shared function uses the same prompter() instance. Tests substitute the prompter, and they would miss the dialog if it went through a different path.

A test should force a DbError from something like UserOptionsStore::setTheme, for example by closing the database, and trigger nextSkin. With a recording prompter installed, it should check that exactly one error is shown, under kErrorTitle, and that its text comes from the shared formatter rather than a hand-built string. A second case should fail the counts query in RefrechNbAffaire and check that the tab labels are left alone, because the early return still happens.